Several source files, including the image converter dialog, do not match the project's clang-format style. Long expressions are wrapped by hand, aligned to the opening parenthesis or ternary operator, in ways the formatter would lay out differently. Include order is off in places too. Every format check therefore reports noise, and real edits show up with unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behavior.

In TfrmImageConverter, the lambda connected to m_showWhole sets the source pixmap. It uses a ternary that picks a scaled or unscaled m_info.Source, and its false branch is hand-aligned under the `?`. ShowResult does the same with the null check on ResultPicture(). It also wraps a long QStringLiteral chain with `.arg` calls that are indented to line up under the string. The formatter packs these differently. The ternary in ShowResult fits on one line within the configured column limit. The setPixmap call in the lambda and the setText call break right after the opening parenthesis, so the `+` and the whole `.arg(...).arg(...)` chain move onto following lines. I apply exactly what the formatter produces rather than choosing a layout myself. Any hand-tuned version would just fail the next format check.

Other files need the same pass. Includes get sorted inside their groups, long initializer lists and conditions get rewrapped, and extra spaces before trailing comments go. None of this may change behavior. The `.arg` order stays the same, with the KB value formatted to two decimals first and then the byte count. Both ternary branches keep their meaning. There is nothing new for a test to check. The useful check is that the existing build and tests still pass, and that running the formatter again produces no further changes.